The side-file fuzz harness only checks that a written file, once read back, writes the same bytes again. A mismatch between the display settings read back and those originally read goes unnoticed whenever both writes agree. The round trip should also keep the view itself.

At present the harness reads the input into `wave` with `window` and writes it with `FormatXMLFile` into `written`. It then reads `written` into `again` with `window2` and requires that writing `again` gives the same bytes. That proves the writer is stable on its own output, but it says nothing about whether the first read and the second read produced the same state. A field can be read one way from the fuzzed input and another way from the normalized file. If the writer then emits the same text for both, byte equality still holds. So the round trip can lose or reshape the display settings without tripping anything.

I will require `window2.display == window.display` right after the second `Read` succeeds, while keeping the byte comparison. That pins the user-visible view directly. Comparing whole documents would be broader, but probably noisier. It needs `display` to have an equality operator that compares every member exactly. That still needs a look, including how floating fields compare after formatting. I will also update the header comment so it states the stronger invariant.